Every find on a fresh index pays for checking the whole file. The first find after an index is built elsewhere, or after the process starts, sums every byte of the index before it answers, so on a large index it waits on memory for data it never looks at. Finds should cost in proportion to what they read. Damage must still be caught wherever a find reads it, so that a damaged index never answers. What a process has already found good should stay known while the file is unchanged, so that later finds skip the work.

Today IndexChecksum sums the file in 1 MiB blocks, each with its own index mixed in, and folds them into one 64-bit total. IndexChecksum::of recomputes that total over the first `summed` bytes, splitting the blocks across two threads. IndexChecksum::intact compares the result with the one stored checksum. The verdict is cached per file identity (size and times) in a list of the latest eight files, and `written` marks a file this process produced as good. The cache keeps the cost to once per process per file, but that once is the entire file, and the first find has to wait for it.

The root of it is that one checksum covers everything, so nothing can be trusted until everything has been read. I want a sum per block stored in the file, and each block checked the first time a find touches it. A second thread, or more threads, would only spread the same full read out. The mapping already gives us pages on demand, and per-block sums let the check follow the same pattern. I also shrink kBlock to 64 KiB. A bucket's posting list or a 16-byte table entry then pulls in at most a small neighbourhood, not a megabyte.

On the writing side, `add` keeps each whole block's sum in m_sums. `value` folds the pending tail in the same way as before, and a new `blockSums` returns the kept sums plus the shorter last block. `blockSum` becomes public so a reader can recompute one block by index. The builder then writes these sums after the tail. The footer grows to hold `sumsAt` and is followed by one checksum over the header, the sums and the footer values, so the finder's magic moves from foot+64 to foot+72. The finder has to verify that checksum whole before it trusts any stored sum. bucketList and titleOrder have to ask for their ranges before reading them, and return nothing when a range is bad. How older index files with the previous footer are handled still needs a look. Probably they fail the magic test and get rebuilt.

On the reading side, a BlockCheck holds the mapped data, `summed`, the location of the sums, and a shared vector of per-block states: unknown, good or bad. The vector lives in the cached list under the same path-plus-identity key, and there are still at most eight entries. It is shared_ptr so that a check in progress keeps its state even if the entry is evicted. The states are atomics because concurrent finds share the vector. Two readers may both sum an unknown block, but they store the same answer, so I don't lock around the summing. For a file this process wrote, I don't know the block count until someone reads it. So `written` records allGood with an empty vector, and the first lookup builds one of ceil(summed / kBlock) states all set to good. A changed identity drops the old entry.

The edge cases are as follows. Any range with a negative start or length, or one reaching past `summed`, is refused. An empty range is accepted. The last block's length is `summed` minus its start. Block b's stored sum is the little-endian word at sums + 8b.

Tests should check several things. Feeding `add` in uneven pieces must give blockSums equal to blockSum of each slice, including a short last block. A bit flipped inside a bucket's list must make a find touching that bucket refuse to answer, while a find that never reads that block still answers. A flip in the sums or the footer must break the index outright. A file marked written must pass without summing, and intact must reject ranges outside `summed`.